A freshly built vehicle that drives straight keeps the car system's neutral wheel friction instead of the friction its template's slip curve gives for a zero slip angle. Wheel friction should match the front and rear friction curves from the start, not only after the slip angle first changes.

CreateVehicle builds m_kFrontFrictionCurve and m_kRearFrictionCurve from the template. The stored slip angles start at 0, and friction is refreshed only when those angles move. A car that never steers or slides never triggers a refresh, so its wheels keep whatever neutral friction the car system assigned them. I could force a refresh on the first update, but that leaves the vehicle wrong between creation and that update. It is cleaner to seed m_fFrontFriction and m_fRearFriction right after the curves exist, with GetSlipFriction at angle 0 for the front index and for the rear index, then call SetFriction and ApplyFriction on every wheel.

The front/rear split depends on wheel count. With four wheels the rear starts at index 2, with two it starts at 1. Wheels below that index take the front value. A test should drive a car straight for a long time and check that its friction matches the curve at zero slip. That needs a floor long enough for the run, which probably means tiling the test world. Expected object counts and the edge-of-floor placement then have to change to match.